Stack overflows on stacks other than the main one, such as thread stacks, are not reported as stack overflows. When the stack pointer is off the main stack, a fault just above it is classified as an ordinary access violation. How far below the stack pointer a fault still counts as an overflow is also not clearly defined. I want one fixed reach around the stack pointer, 64 KiB in each direction, so that any fault within it reports "Stack overflow" wherever the stack lives, and faults beyond it do not.

As the tests stand, the handler reports EStackOverflow for a write just below the stack pointer, for an access error at the stack pointer, and for a page fault anywhere between the stack pointer and the main stack's top. That covers a large frame first touched half a MiB above the pointer, but not one two MiB above it. A fault a full MiB below the pointer is not an overflow. Once the main stack's top is moved below the pointer, which is what the kMove argument seems to do here, nothing above the pointer counts any more. So the upward direction depends entirely on the main stack's bounds, and a thread stack overflowing near its pointer is missed.

I could look up each thread's real stack bounds, but that is costly and awkward from inside a signal handler. A fixed reach is simpler, and any legitimate push or probe lands that close anyway. I keep the existing main-stack rule for large frames, so half a MiB above with the default top still counts, and I add the reach on both sides. The handler's classification lives elsewhere and still needs a look for how it currently bounds the downward side, which the tests only pinned at 8 bytes. The constant should probably sit next to that logic. The test mirrors it as a local constant with a comment explaining what it means.

The tests should pin both edges exactly. A fault at the pointer minus the reach counts, and one byte further below does not. With the top moved below the pointer, a fault at the pointer plus the reach still counts, and one byte beyond does not. Both of those are non-write reads on the MAPERR path. The old one-MiB-below case becomes redundant with the new lower boundary check.